Several places that run an analysis outside the main window each define their own "quiet" RunFeedback that reports nothing. They are near-identical but differ slightly in what they keep. Every new RunFeedback method then has to be added to each copy. One shared quiet feedback is wanted instead.

Right now this file has a QuietFeedback in an anonymous namespace whose overrides all do nothing. Two UI files have their own QuietFeedback. One keeps the status text. The other also keeps progressMax. A test-like file has a copy with both. The benchmarks define three local Quiet structs. All of them override the same nine methods. Keeping these copies in step with the RunFeedback interface is pure busywork, and it is easy to get wrong.

I'll put a single final QuietFeedback right after RunFeedback in its header. It keeps the union of what the copies tracked, the last status and the progress maximum, so no caller loses anything. The header then needs <string>. This file's local class goes away, and ReadFightsOfLog and any other users here probably pick up the shared one through the header they already include. Still, I need to check that no anonymous-namespace leftover makes the name ambiguous. A test should check that status and progressMax hold what a run reports.